Velmora still has no desktop program. Every start without a command word runs the print service headless, so a user who launches it from a menu gets no window at all. The "-autorun" argument that the autostart entry passes is treated exactly like "--headless". The program should open its main window when started plainly. With "-autorun" it should start hidden in the tray. When there is no display it should fall back to the headless service and say so. A fatal crash should also leave a dump file behind, so failures in the new UI can be diagnosed.

Today main first hands any command word to the command-line path and returns that reply's status. It then loops over the rest of the arguments. "--help" prints the usage. "--headless" and "-autorun" are both just skipped, "--port" takes a value, and anything else is an unknown-argument error with status 2. The function always ends in runHeadless(port), because the comment there says the desktop program would come with the window. Now that the window exists, I need to tell the two flags apart. I'll keep a headless flag and an autorun flag, and end by choosing between runHeadless and runDesktop(argc, argv, autorun, port).

The autostart entry writes "-autorun" in exactly that spelling, so I match it case-sensitively to set autorun. Other casings should still be accepted rather than rejected as unknown, which would break an existing start. They just don't hide the window, so I skip them with a strcasecmp check placed after the exact match. If neither "--headless" nor a display is available, asking Qt to open a window would fail. In that case I print a short note to stderr, saying the service runs without a window and Ctrl+C stops it, and I switch to headless. The header comment has to describe the new modes.

The crash handler should go in early on the main thread, as its header asks. I'll install it right after the command-word branch, so short-lived command runs don't get it but the service and the window always do. "Velmora" is the display name used for the dump file. The window tests should check that "-autorun" starts hidden and that a request to show brings the window up. For main itself, I want to confirm that an oddly cased "-autorun" is accepted and shows the window, that "--headless" never touches the display, and that a missing display falls back with the message.